Hex-dumping of frames for logs happens in several places. The board simulator's model exports its own `board::hexBytes`, and the RTU client keeps a private copy. Frame logging should share one byte-formatting helper, so that log output is formatted the same way everywhere and no duplicate remains to maintain.

Right now `logFrames` prints every frame a board sees to stderr. It formats each frame with `board::hexBytes`, which lives in the board model alongside the simulator logic. The board window uses the same function for its log. The RTU client has its own anonymous-namespace copy that does the identical `toHex(' ').toUpper()` conversion. The board model also keeps private `at` and `word` helpers that duplicate what a shared bytes utility would hold. Since `hexBytes` leaves the board header, every caller has to switch to the shared `bytes::hex` from `util/bytes.h`. This file's single use in the stderr lambda is one of them.

I'm keeping the fprintf format and the `[address]` prefix for multi-board setups exactly as they are. Only the hex source changes, so the output stays byte-for-byte the same. That assumes `bytes::hex` keeps the upper-case, space-separated form, which is worth checking in its definition. A test should pin that: a known frame formats to the same string as before.